The fast-editing equivalence test no longer fits the code it checks. Its includes point at the old `format/` and `fuzz/` locations. It also still exercises fast-path decisions that are being taken out of the fast writers: the digit loop's hand-over to exact integer digits, and a starting decimal exponent found without a logarithm. The test should build against the current layout. It should draw values only where the remaining fast forms actually decide, and still prove that they give the same fields and digits as the plain 35-digit procedure.

Today the test draws values from a table of families and checks that the fast editing forms match the plain procedure from equivalence.h. It reaches that header as `fuzz/equivalence.h` and also pulls in `format/decimal_digits_steps.h` and `format/decimal_scale.h`. Two families serve a single fast trick. `low_part_gap` puts a low part up to 70 binary orders below the high part's last place, so the digit loop hands over to exact integer digits at every position. `near_digit_round_up` builds an m = M / 2^103 in [1, 7), with gaps tuned to the 2^49 .. 2^53 limits and to 10^j x 2^53 block reach, so that a digit's high part rounds up. There is also a separate test that compares `starting_exponent` with `decimal_steps::logarithmic_exponent` at every binade from -996 to 996 and every power of ten from -299 to 299, each with one step either side.

The need comes from two things. The decimal headers now sit under `decimal/`, so the old include paths break. More importantly, the integer hand-over and the logarithm-free starting exponent are being pulled back, along with the other fast paths whose gains were never measured, such as the 19-digit integer gathering in token reading and the eight-bytes-at-a-time token scan. Once they go, the two families aim at boundaries that no code decides on. The starting-exponent test probably refers to a function that no longer exists, and nothing would be left for it to compare.

I could keep the two families as general stress values, since extra coverage rarely hurts. But they are shaped exactly around the hand-over's limits, and the draw is uniform over the table. Keeping them would spend two slots on values the remaining fast forms treat like any ordinary value. That thins out the families that do matter: the 34-digit cut, nudged powers of ten, and the short and long E ties. It also keeps the `unsigned __int128` extension and the Newton inverse of five alive for nothing. Retargeting the starting-exponent test at some surviving function is not an option either, because there is no second way of finding the exponent left to test against.

So the table shrinks from 12 entries to 10. `ordinary` still appears twice, which keeps true the comment that each family is drawn equally often and ordinary values twice as often. The file's opening comment drops the two families from its list. The comment on `long_request_tie` should speak of the plain loop's own rounding, since the fast digit loop it meant is going away. `kInf` stays, and the special values probably still need it.

The includes become a direct `equivalence.h` plus `extended/power_of_ten.h`, which the nudged powers of ten and the listing values still use. The decimal headers are no longer needed here. `std::bit_width` and `std::uint64_t` were used only in the removed round-up family. The standard includes in the part of the block I have not reviewed still need a look, to see whether `<bit>` or `<cstdint>` is now unused. The build also has to find `equivalence.h` on the test's include path.

For verification, SameFieldsAndDigitsAsThePlainProcedure and ListingRowsShowThePlainFields must still pass over the reduced table. The array's declared size must match its initialiser: too many entries fail at compile time, but too few compile and leave a null entry in the table. No new assertion is needed: the point is that equivalence still holds for every fast form that remains.